The LOB walk fuzz target starts from an empty corpus. The corpus generator writes seeds for the segment walk, values, the dictionary and the config, but none for LOB values. A fuzzer that begins from nothing rarely builds a valid locator that points into a real LOB segment and index, so the page-finding and chunk-chain code goes largely unexercised. This matters more now that LOB values are written into the export dump instead of as NULLs. The generator should produce realistic LOB walk seeds for both byte orders and for the main locator forms.

In main the generator calls segmentWalkSeed a few times, then valueSeeds, dictionarySeeds and configSeeds. None of these produce input for lob_walk_fuzz. The forge can now lay out CLOB columns and LOB segments from its text description, and it reports each row's stored bytes through a manifest. That means I can build real seeds instead of hand-assembling locators and blocks.

My plan is to forge a small datafile into a temporary directory made with mkdtemp. It uses 2048-byte blocks, 16 blocks and the chosen byte order. It holds a table with an ID and a CLOB column, a LOB segment of seven blocks starting at block 4, and the LOB index at block 11. I insert four values that cover the main shapes: a short in-row string, a long repeated value, one with no size header, and one marked short, out of row and stale. I call forgeFromTextWithManifest, read walk.dbf whole, then unlink the file and remove the directory. On a forge failure I print the forge error and exit(1), as the other seed builders do.

The fuzzer's header is four bytes: a flags byte, the locator length, a CHUNK byte (set to 0), and the LOB index header block (11, matching the indexat clause). The locator bytes follow, then the whole image. The locator comes from the manifest as the second value of each row. The flags byte sets bit 1 and carries the byte order in bit 0. It puts a writer selector in the bits from 5 up. I loop the selector over 0 and 3, so each value gets two seeds. I am not certain what each selector value exercises, so I only record that they are the two I want to cover.

The locator length is cast to a single byte. Probably the inrow 200 threshold keeps every locator under 256 bytes, but I should check the forged sizes. A test should run the generator and expect eight lob_walk_fuzz seeds per byte order, named le-value0 through le-value7 and be-value0 through be-value7. It should also confirm that the fuzz target gets past locator parsing into the index and segment walk on each seed.